Subtracting one note from another (sub_note / try_sub_note) sits on the hot path of chord analysis, because chords are compared root to root at every step. Today each lookup is an out-of-line call into the source file, so callers cannot inline it. The lookup should be cheap at the call site, with identical results and the same failure message.

Right now the source file keeps a precomputed table of intervals between every pair of notes, in an anonymous namespace. try_sub_note indexes it with index() * count + b.index(), and sub_note wraps that, throwing Failure with "<this> - <b> results in invalid interval" when the entry is empty. The table is already cached, but both functions are defined out of line, so every comparison of chord roots pays for a call that the compiler cannot see through. I want the indexing itself in the header. I am not moving the table-building code into the header. Instead I declare a private IntervalTable alias, a static accessor that holds the function-local static table, and an out-of-line interval_table() that fills it. Because the builder becomes a member, it can use the private Note constructor directly. interval_between stays in the anonymous namespace.

sub_note's throw goes into a [[noreturn]] invalid_interval. That keeps the string building out of the inline body, and the compiler does not warn about the missing return. The header now needs <array>. A function-local static in an inline member function is still a single object across translation units, and its initialisation is thread-safe. Tests should pin down the same intervals as before, nullopt from try_sub_note for pairs that would need more than two accidentals, and the exact exception text from sub_note.